When an RTF file declares a code page we can't decode, for example `\ansicpg99999`, the reader should fall back to cp1252. Escaped bytes like `\'e9` should still come out as the expected Windows-1252 characters. The whole document should read consistently with no other side effects, however odd the declared page is.

Right now `RtfReader` stores whatever positive `\ansicpg` value it sees straight into `documentCodePage_`. Code downstream then has to cope with a page it doesn't know. `byteTable` is documented to fall back to cp1252 for unknown pages, but the document code page itself still carries the bogus number, and other paths probably key off it. I want to normalise the page once at the point where it is parsed. A new `supportedCodePage` will return the page when we can decode it and 1252 otherwise. Symbol, Wingdings, 65001 and the double-byte pages pass through directly. Any other page is checked by trying `iconv_open` to UTF-16LE with `iconvName(codePage)`.

Successful pages are cached in a mutex-guarded static set. I avoid a map that also remembers failures, because fuzzed documents could then grow it without limit. The set only holds pages iconv actually has, so it stays small. A reader test should pin down that `\ansicpg99999` with `caf\'e9` reads as "café".